When a start recovers an earlier run's journal, the replayed lines can belong to days that ended before this start's day. Their log files are left unarchived. A day that is over should be archived just as a normal roll-over archives the day before.

Today recoverJournal replays every generation before `before` into the log directories. The only archiving during replay happens when the replay itself crosses a day and hands the past day to `archiver`, or archives it at once when no archiver is given. The last day each replayed stream was in stays open, even when that day lies before the day of the recovering start. So lines from 11 December replayed on 13 December leave the 11 December files unarchived. Recovery has no notion of "today", so it cannot tell which days are over. I'll pass in the starting clock as an optional `startClock`, defaulting to null, which keeps existing callers unchanged and means nothing more is archived. I prefer this to reading the wall clock inside recovery because the start's day is already fixed, and tests can supply their own clock.

On the implementation side, each generation collects the directory together with its start, entry and current-file dates. Once everything is replayed, days before the start's day are archived. Directories that still have unwritten lines keep their days, and the start's own day goes on. Tests should check that a past day is archived, that today is not, and that an unfinished directory is skipped.